Rows in the prediction log are chained, but the player has nothing short to publish before a draw that later proves which prediction was logged. Rule records already carry a random salt and a fingerprint that can be published and checked from the records export, and prediction rows should work the same way. Recording a prediction should give back a fingerprint. Counted rows should be exported with their chain and checked on verification. Rows written by older versions must keep their stored hashes and still count, and older log files must keep opening.

Today each log row holds its place in the recording order, the previous row's hash and its own hash. The hash is SHA-256, computed in this file through OpenSSL's EVP_Digest, over the ten stored fields, the order and the previous hash, each ended by a line feed. `recordPrediction` returns nothing. Reading checks the chain and puts counted rows into `entries`. That proves the log has not been rewritten, but it gives the player nothing to publish in advance, and the hash is also tied to the row's position in the chain.

A fingerprint over only the fields would not work. The sets are small enough that someone could try every combination and read the prediction back out of a published hash. So each new row gets a random salt from `randomSalt()`. The fingerprint is `fingerprintOf` over a canonical text that puts a line per field, the column's name and a tab before it, with the salt last. The salt also goes into the chain hash, so the stored salt itself cannot be swapped quietly. The digest helpers have probably moved to core/digest/Fingerprint.h, and rule records already rely on them. I use `sha256Hex` from there rather than keep a second OpenSSL path here. I catch its `std::runtime_error` so callers still get the existing StoreError text about the hash that cannot be computed.

Old rows are the main edge case. Their hashes were taken without a salt, so `predictionChainHash` appends the salt line only when the salt is non-empty. An unsalted row then hashes exactly as it did before. Old files also lack the 塩 column. Writing adds it with ALTER TABLE next to the existing chain migration. Reading checks `hasColumn` for 塩 and selects NULL in its place when the column is missing, so column 13 reads as empty text and the row is treated as unsalted. The select now has to be assembled in three pieces, because the chain columns and the salt column may be present or absent independently.

The export verifier lives elsewhere and has to recompute both hashes. So the row-fields array, the function that builds it, the canonical text and the chain hash all become public under prediction-specific names. The read also gains a `salted` list: only rows that count and have a salt, in recording order, with fields, salt, order, previous hash and hash exactly as stored. A row that is left out must not be exported as evidence. To make that hold I restructure the loop to `continue` after recording a left-out reason. That also keeps unchained rows out of the list, whose order would be meaningless. `previous` moves out of the else branch so it is available when the salted entry is pushed.

Other code has to follow. `recordPrediction` now returns the fingerprint, so its callers need a look to show or ignore it. The records export takes the salted predictions and writes a log line for each one. Its verifier rechecks each line's fingerprint and chain, and it accepts the older header that had no log lines. The header comment explains salt and fingerprint, and notes that older rows have neither.

A test should create a log table without the salt column and insert a row whose hash was computed the old way. That row must still count after a new row is recorded into the same file. The returned fingerprint should have the expected length. The export should verify with both fingerprint and chain matching, and changing a set in the exported log line should make the check fail.